The fake service's demo covers servers, images, networks, volumes and SSH keys, but not the platform services. As a result, `service-list` has nothing to answer it in the demo or the benchmark. The demo should also answer the global catalog, the resource controller's listing and a customer's tenant for the demo account and cloud instance. Demo answers should also follow what a request actually asks for. Today a new key comes back as the raw request body, an update ignores the stored key, and volume requests are only understood when the body is written compactly.

The demo routes read request bodies by hand. The volume routes' `Token` searches for a `"key":` pattern, skips hits preceded by a backslash, and returns either a quoted string or a run of scalar characters. An object or array value, or a body with spaces after the colon, gives "". The key routes detect a stored name with a substring search for `"name":"<name>"`. An unknown key is answered with the request body unchanged (201), and PUT echoes the body instead of the stored key with the asked changes. The volume file's `Quoted` wraps text in quotes without escaping. The service tests build resource-controller entries and pages with their own `Entry` and `Page`, and nothing in the demo answers the catalog, the listing or the tenant.

I'll parse with the project's JSON library in the fake service and offer a few shared helpers. `Quoted` will do real JSON string writing. `RequestMember` will give a member as compact JSON, or nullopt when the body is not an object, lacks the member, or has it as null. `WithRequested` will copy the asked-for members into a record: in place when the record already has them, otherwise at its end. Writing uses `escape_html = false`, so "<", ">" and "&" come back as they were sent. I'm choosing this over hardening the string scanner, which can never match a real parse. `Token` then becomes a thin wrapper that keeps its "" contract. POST answers a stored-looking record built from the request, and PUT answers the stored key with the request's name and sshKey applied.

For services, I'll move `Entry`/`Page` into the fake service as `ResourceInstanceEntry`/`ResourceInstancePage` so the tests and the demo share one form. I'll also add `AddDemoServiceRoutes`, add it to `AddDemoRoutes`, and add `DemoServiceCRN` for the instance's CRN. The `cctype` include in the volume file goes.

The tests should check that scalars keep their text (2.50 stays 2.50) and that escaped text round-trips. Null and absent members should leave the record alone, a new member should go last, and an array or non-JSON body should return the record unchanged. A service test should run `service-list` against only the demo service routes. It should pin the table row for the CRN and "Demo Service", the catalog then resource-instances targets, and the customer path through `/qcloud/v1/tenants/cust-7` with its JSON output.